On the Learn screen, a word missing from the offline phonetics file gets no phonetic line at all, even though the speech engine could produce one. Also, pressing F2 on a phonetic line reads its symbols aloud rather than the word. Give such words a transcription clearly marked as machine-made, and make F2 on the phonetic line speak the word itself.

Right now showNewWord calls offlinePhoneticLine with just the word and its stored sentence. So the line only appears when the offline file knows the word and the fetched heading has no transcription of its own. Words like "quince" end up with nothing. The speech service already exposes espeak-ng phonemes, so I'll pass a callback that asks m_services.speech->phonemes, and returns an empty string when there is no speech service. I'm using a callback rather than handing the speech object down so the examples module stays free of the speech dependency. The callback is optional, which lets the favourites window keep calling offlinePhoneticLine without it. The fallback in examples limits itself to plain English-looking words, and it adds the machine-made mark.

readSelectedRow currently hands the row text to the voice as-is, so "/ˈæpəl/" gets spoken as symbols. On the Learn screen, when the selected row is not row 0 and isPhoneticLine matches it, I'll read the row-0 word instead. After that, the usual comma-pause toggle applies as normal. Tests should cover three things. First, the marked espeak transcription for a word the file lacks. Second, no line appears when neither source knows the word. Third, F2 on row 1 speaks "apple" or "quince" and never any slash-bearing text.